The published web pages can check rules, give a hint and show the solution, but they cannot show a player's valid notes. Only the desktop window computes which digits each empty cell can still take. The page should get exactly the same notes as the window from the same core logic: row and column exclusions, plus the bounds that chains of greater-than signs impose. It must not keep a second rule set of its own.

Today the notes come from CifreAmmesse, which works on a Banco. It seeds per-cell minimum and maximum bounds from CifraMostrata and reads the signs through a local LeggiVincoli. It repeats the sign propagation until nothing moves, then strips the digits held in the cell's row and column. The page side only has a Schema and a grid of digits parsed from the request text, so it cannot reach that code. Rewriting the propagation in the WebAssembly layer would give two copies that could drift apart. I'll move the computation into the rules module as CifreValide, taking a Schema and a Cifre. CifreAmmesse then becomes a thin call over CifreMostrate(b), so the window keeps one source of truth.

The parsed grid is not vetted the way CifraMostrata is. So the new function guards the size against DimMax and ignores digits outside 1..n when seeding the bounds. It only clears row and column bits for digits in 1..9. Filled cells and out-of-grid cells return 0. A text wrapper, RispondiValide, lists every empty cell row-major, and a cell with no digits ends at its colon. A new kelvaro_valide export exposes it. The test should pin down the full line for the fixture: the R3C3 > R3C4 > R4C4 chain must leave R4C4 only 1. A hand entry must vanish from the list and remove its digit from its row and column. A malformed request must answer with the error line.